The flanger keeps running its full wet path after the input has gone silent, even once its fed-back delay and compander have long since faded to nothing. That wastes CPU in idle slots and in sessions with many instances. It should stop doing that work once its output has truly died away. When sound returns, the sweep and the bucket-brigade clock must be exactly where they would have been had it kept running.

Today FlangerEffect::process only returns early when the pointers are null, the block is empty or the mix is off. Otherwise every block runs processWet through the BBD delay line, the pre- and de-emphasis filters, the compressor and the expander, even on pure silence. The echo and spring reverb are getting the same idling treatment through EffectIdleGate, so I want the flanger on that shared gate and not on a check of its own. I have to work out how long the tail lasts. The compander's detectors let go by 120 dB within 1.5 s. Each pass through the delay, at most 6.1 ms, scales the signal by the feedback's magnitude, so the pass count is log(1e-6)/log(|feedback|). When the feedback magnitude is not below 0.999, the tail is endless and the gate must never close.

The flanger must not simply freeze while idle. The LFO, the bucket-brigade clock (and with it the hold count) and the noise's sequence have to run on, so the next sound lines up. I'll factor the sweep's delay into delayFor and add runOn to advance those states. The gate should only settle when nothing is gliding (isResting) and the output is quiet. At that point I clear the delay's signal, the emphasis filters and the detectors. The gate should wake in reset too. Tests should check that the idled output matches a continuous run sample for sample, that feedback of magnitude 1 never idles, and that a smoothing change keeps it awake.